There is no way today to print a customer's full panel programming as one document. The customer report and the event print exist, but a technician who wants the whole programming on paper or as a PDF has nothing to use. I want a "Φύλλο προγραμματισμού..." entry in the File menu and a matching button on the customers page. It should open the print preview for the current customer's sheet, with every area of the panel laid out over several pages, and Save as PDF should write the sheet. Codes and passwords must not appear in plain text.

The reports test file covers the customer report, the event print and the preview window, and it exercises printing through a member call on the report object. For the programming sheet I am making the report document something that can be built outside the UI, because the command line needs to produce the same PDF. Its header moves out of the ui/reports tree into a report/ location, and printing becomes a free function, PrintReport(report, printer), instead of report->print(printer). The existing page-range test changes only to follow that. It still prints pages 2 to 3 and expects two form feeds and the page text of page 2.

The new GUI entry points are actPrintProgramming in the main window and btnPrintProgramming on TfrmCustomers. Both call ShowProgrammingReport(mainWindow()), so they should behave the same, and a data-driven test with a "File menu" row and a "customers page" row states that directly. The word "current" carries weight here. The rig already has the customer Παπαδόπουλος Γιώργος. I add a second customer, "Άλλος", and then move back to rig.customerId. If the sheet used the last record or the first one, the customer line would name the wrong person, so the test can tell the difference.

The preview opens modally, so I use the same pattern as the other preview tests. A zero-delay single shot looks up QApplication::activeModalWidget() as a TFPreview. From the preview it reads the report's facts().title and the lblPosition text, and keeps a picture for inspection. It then points askPdfPath at a file in the rig directory, triggers actSavePdf, pulls the first page's text with pdfText(saved, 1), and closes the preview with actExit. If no preview appears, the lambda returns and the title comparison fails cleanly, so the test does not hang.

The assertions pin down several things. The title must be "Φύλλο προγραμματισμού". The position must read "1 από N" with N from 2 upward, which the regular expression allows as a single digit 2–9 or any two digits, so the sheet really spans several pages. The first page must contain "Πελάτης: Παπαδόπουλος Γιώργος" and the "Παράμετροι πίνακα" section. The recording front must show no messages. I put the text in the failure output so a mismatch is easy to read. The test also needs Poppler, like the other PDF checks.

Elsewhere, the mustache data code moves its yes/no and value rendering into a shared ShownValue in the programming captions, so the template data and the sheet render values the same way. The CLI gets a print command that writes the same sheet. It takes --customer, a required --to, and an optional --model. Without --model it takes the model from the customer's latest transfer, and with neither it prints every zone group. The CLI process helper is moved into test support so a print test can reuse it, and "print" joins the help list.